When a link is inserted into the middle of a device-visible chain, a controller walking the chain at that moment can reach the new link before its own next word is written, and then follow garbage. The new link should be fully connected before anything points to it.

In insertBefore, after filling in the new record's words, the code first patches the previous record's nextWord to the new record's nodePhysical, and only then writes the new record's own nextWord to point at `at`. The list is walked by hardware independently of the CPU. Between those two stores there is a window where the predecessor already leads into a link whose next word is stale or uninitialised. The fix is to swap the order: write r's next word to `at` first, then publish r through the predecessor. That way any walk sees either the old chain or the complete new one. When r->prev is the sentinel, only r's own word is written, and that case is unchanged. I want a comment stating the ordering invariant so nobody reorders these stores later.

Plain program order may not be enough if the compiler or CPU can reorder these stores. I should check whether nextWord writes are volatile or whether a barrier is needed before the publishing store. Other insert paths in this file probably need the same ordering, so I'll review them. A test should record the order of stores to the next words (for example with a mock) and assert that the new node's next word is written before its predecessor's.